The test seam in this file stops compiling after the platform::Seam interface renames its dialog and report entry points. The overrides for the input box, the printer dialog and the report preview must match the new names again, so the file builds and the seam still replaces the platform during runs.

This class implements platform::Seam with stub overrides. It answers a message box with vbYes when the low bits of buttons select vbYesNo and with vbOK otherwise. It hands printing to the previous seam's printer(). Everything else is a no-op. The interface now names these calls ShowInputBox, ShowPrinterDialog and ShowPreview, in line with ShowMsgBox, ShowFileDialog and ShowModal. The old InputBox, PrinterDialog and PreviewReport overrides marked override no longer match any virtual, so the compiler rejects them.

The fix is only a rename. Signatures and stub bodies stay as they are: an empty string, false, and nothing done. Other Seam subclasses, such as the answering seam in the benchmarks, need the same renames, and the other callers of the old names probably do too. I'll search for them. No new test is needed. A clean build confirms the overrides bind, and the existing runs that use this seam show that its behaviour is unchanged.